The main window's exit sequence needs to find out, on close, whether the selected data set's database is in use, so that the backup at exit falls due. It also needs that company's data-set records. The data-manager layer answers neither question today. Tests and scripted runs must be able to steer both answers.

The data-manager header already offers lookups such as GetKaikeiDataInfo and GetKaishaInfo. It also keeps test hooks in the layer namespace, for example FailNextSetObject. It has no way to report the database state of the selected data set, and no way to list one company's data-set records. The exit and backup logic in the main frame needs both of these to decide whether the backup runs. So I add GetDBState. Its answer comes from a script under "ClDataMgr::GetDBState", and 5 means the database is in use and the backup at exit is due. I also add GetDataInfoListByKshNo, where companyNo 0 means the selected company. It answers 0 in every case.

I make the list scriptable with a hook, layer::SetDataInfoList, and not with a canned answer. A vector of records cannot go through the scalar answer scripts. When the hook has not been called, the list comes back empty. The definitions still need writing in the implementation file. Tests should check three things: the scripted state comes back, the hook's records are returned, and the list is empty when no hook has been set.